The test file spells out the telephone-line bytes whose fields start at 1 (hand-shake wait, delay between dials, voice error repeats, voice message start and repeats, packet messages, message repeats) twice. Once is in the helper that predicts a byte's stored value, and once is in the test that builds the expected change map. If someone adds or drops a byte in one place but not the other, the test silently drifts. I want that set to live in a single place so both uses always agree.

Right now `Stored(int offset, int before)` loops over an inline brace list of seven phone offsets, from mm::HandShakeWait through mm::MessageRepeats. For any offset in that list it returns `std::max(before, 1)`. Further down, the test slot builds `expected` by looping over the same seven offsets in the same order, again written inline, and marks each one `{0, 1}`. The two lists match today only because someone typed them identically. Nothing ties them together, so extending one without the other would make the test check the wrong thing, and the failure would be confusing or missing.

The fix is a named array in the anonymous namespace next to `GprsRestart`, which is already a file-level constant used in the expected map. The array gets a short comment saying these are the telephone-line bytes whose fields start at 1. Both loops then range over it. A `constexpr int[]` works directly in a range-for and keeps the values compile-time. It also reads better than a helper function returning an initializer_list, and it avoids the dangling-lifetime questions a static initializer_list would raise. I keep the element order the same, although order does not matter to either loop.

Behaviour should not change at all. `Stored` still clamps exactly the same seven offsets, and `expected` still gets `{0, 1}` at the same seven keys. So the existing `QCOMPARE(ChangesSince(before), expected)` is the check: it should pass unchanged. No new test is needed. The mm:: constants must be usable in a constant expression, which they need not be to appear in these brace lists, so the new array relies on something the lists did not, and it is worth confirming when it compiles.